Writing the TP save file is slower than it needs to be. Each FPAR line, each element label and each "%BL" element name goes through printf-style formatting and a temporary string per value. I want the same text produced with less of that per-line overhead, because large saves write many of these lines.

Today LdTuSaveTpLabel returns a new std::string for every element. It builds "name[i\,j]" or "name[i]" through LdTuSaveFormat, and the caller then appends it to the line. LdTuSaveFormat runs vsnprintf twice, once to size the output and once to fill a vector, and it copies the result again. The FPAR prefix and the "%BL%04u" element name take the same route. For every element that means several format parses and allocations. I will change the label to append into a caller-owned string, so the header declaration becomes void LdTuSaveTpLabel(std::string& out, ...). That is cheaper than returning and concatenating, and it fits how the line is already built up.

Integers go through to_chars with an optional zero-pad width, which replaces %04u. The fuzzer call site has to switch to the appending form. Any other callers still need a look. Tests should pin down that the output text stays byte-identical: no brackets when i and j are both 0, "[i]" when only j is 0, "[i\,j]" with the backslash-comma, a four-digit padded element number, and the full FPAR prefix.